The Householder QR used by the eigen-iteration is slow on larger matrices. For every column step it sweeps the whole remaining trailing block of R, and then the matching rows of Qᵀ, so each reflection streams the full matrix through the cache. The factorisation should make much better use of the cache. Results must not change by a single bit: every element of R and Qᵀ has to go through exactly the same floating-point operations in the same order as today. Downstream results and the existing bit-for-bit tests depend on that.

Right now `householder` loops over k from 0 to min(m, n). For each k it builds the normalised vector v from the column segment of R on and below the diagonal. It calls `weighted_row_sum` and `reflect_rows_scaled_left` on the whole trailing block of R, n − k columns wide. Then it does the same with `reflect_rows_scaled_right` on rows k.. of Qᵀ, all m columns. So every step reads and writes every remaining column of R and every column of Qᵀ. Once the matrix is bigger than the cache, each reflection is a full trip to memory, and the column sums and the updates are two separate passes over the data.

The key point is independence. Each column of R only ever receives reflections 0, 1, 2, … in order, and nothing else touches it. The same holds for each column of Qᵀ. So I can reorder the work across columns as long as each column still sees its steps in the same order and with the same arithmetic. That lets me keep the results bit-identical while changing the traversal.

For R I'll work in panels of 16 columns. When I reach a panel, I first apply every earlier reflection, from step 0 up to min(c0, steps), to just those columns. To do that I need to keep all the Householder vectors. So the scratch becomes one row of length m per step in `vs`, plus an `applied` flag per step. The flag covers the two `continue` cases where the norm falls below 1e-14 and the step is skipped. After that I run the steps that fall inside the panel: compute v from the column, which is now current, and reflect only up to the panel's right edge, c1 − k columns. Columns to the right get that step later, when their own panel catches up. Qᵀ is never read while computing the vectors, so all of its reflections can wait until the end. Then I apply them in blocks of 16 columns of Qᵀ. These are what the comment calls rows of Q, and they sit contiguously in memory in Qᵀ.

I could have written a full blocked WY representation (compact I − VTVᵀ). That would change the summation order and break bit-exactness, so it's out. Simply looping the existing per-step helpers over column blocks would work but leaves the two-pass structure in place. Instead the kernels layer gets `reflect`, which holds the column sums of a register block during both passes. It also gets `reflect_steps`, which applies a range of steps and, while writing one step's rows, builds the next step's sums. Its step k reads vs[k*vstride] with length rows−k, starts at row k, and skips a step when applied[k] is 0. That matches what `householder` stores: v at &vs[k*m], length m−k, and the left reflection starts at row k of R. The right form fits Qᵀ the same way.

There are edge cases. When n is less than m, steps equals n and the panels cover all columns. When n is greater than m, the panels past column steps run no in-panel steps, and the prefix min(c0, steps) caps the catch-up. The last partial panel and Q block use the std::min bounds. The left update keeps (v[i]+v[i])·w[j]. The right update must compute (w[j]+w[j])·v[i], so the kernel doubles w first, as the old code did. `applied` is reset with assign on every call, because the scratch is reused across iterations. Entries of vs for skipped steps may be stale, but they are never read.

Tests should pin down bit equality. `reflect_steps` should be checked against a plain step-by-step reference, for both forms, with some steps skipped. Row and column counts should straddle the register block widths, with a leading dimension larger than cols. The existing QR and eigen results should still match bit for bit, including shapes wider than tall and taller than wide.